Note items are moving out of the separate per-item table into a single record stored on each note's row. The view code still walks every document by joining against that old table, so once the table no longer holds items, views built from it would get no items at all. The view rebuild should read each document's items from the note row. If a note's stored items can't be decoded, it should fail with a clear storage error instead of handing bad data to the view.

Today, forEachDocument in the view code prepares two statements. One selects note headers for non-deleted documents, ordered by note_id. The other selects every row of the items table, ordered by note_id and ordinal. It merge-walks the two, advancing the item cursor while its id is below the header id, then collecting items while the ids match, before calling dropSealed and the visitor. That depends on items living in their own table. The store now writes items as one encoded blob in the items column of notes (insertNote, writeItems, readItems and makeStub all work with that column), so the items table is no longer where items live and the merge would find nothing.

The simplest fix is to add items as an eighth column to the existing notes query and decode it with store::decodeItems from Items.h. That removes the second statement and the merge bookkeeping. I could call readItems per note instead, but that would mean one query per document, and readItems itself now just decodes that same column. If decoding fails I raise HTFAIL_STORAGE_ERROR with the note id and conn.name(), matching the message readItems and the full-text walker use. A NULL items column, such as an item-less note inserted with no items, probably needs to decode as an empty list, so I should confirm that in decodeItems. dropSealed still runs before visit. Tests should cover a view rebuild over documents whose items keep their stored order, a document with no items, and a corrupted record raising the storage error.